The source editor's destructor frees its stored base file name with a raw array delete, so the way it is released does not match the project's shared heap-string helpers. The file-name buffer should be released through that common string facility, so allocation and release match.

Right now TSourceEditor's destructor runs delete[] on baseName. That assumes the buffer came from new[]. Elsewhere the project probably builds these name strings with its own heap-string routines; the file-name helpers likely do. If so, a raw array delete is the wrong way to free them, and it also leaves a dangling pointer behind. I'll include the heap_string header and call FreeString(&baseName) instead. Passing the address lets the helper release the buffer and, probably, null the pointer, so a second release or a late read is easier to catch. I'm not adding a local null check because FreeString should handle a null baseName itself, but I still need to confirm that.

I also need to check every place baseName is assigned, likely the constructor or a file-loading path. Each of those should allocate through the matching heap-string routine. Otherwise switching only the release side just moves the mismatch. A test should cover destroying an editor that never had a file (null name), one with a loaded name, and one whose name was replaced. Each should be released exactly once with no allocator complaint.